The confirm-or-cancel soft-key menu (IDM_CONFIRM_CANCEL) labels its confirm key "Finish". The key should read "Done" instead. The resource test that checks every menu's soft keys and commands has to expect the new label, so the test and the resources stay in step.

The test EveryMenuHoldsItsSoftKeysAndCommands lists, for each menu resource, the soft-key labels and command IDs it expects. For IDM_CONFIRM_CANCEL it expects Command(u"Finish", ID_CONFIRM) followed by Command(u"Cancel", ID_CONFIRM_CANCEL). The menu resource is being relabelled to "Done", and the comment on ID_CONFIRM in the resource header is being updated to match. Once that happens this expectation fails, so the test has to say "Done".

Only the label string changes. ID_CONFIRM keeps 32790, the Cancel entry stays as it is, and the order of the two keys stays the same. The test should still pin down the label, the ID and the order together, so a later mix-up of text or ID is caught. With the shorter label the entry fits on a single line, so I'll fold it. I'll also check that no other code or test matches on the old "Finish" text.